The test fixture for laying out a time sheet always builds with the week starting on Sunday and keeps nothing about where things ended up. Tests cannot try other first days of the week, and they cannot add the "Same as Previous" buttons. The fixture needs to accept a first day, with Sunday still the default, and keep the layout's result so tests can add the buttons and save the workbook.

Today LaidOutSheet's constructor creates the application, adds a workbook, names the first sheet TimeSheet and calls BuildSheetLayout with a fixed start day of 1. BuildSheetLayout used to return nothing and leave its state in the module-level SheetLayout() record. That record is going away: BuildSheetLayout now takes the start day as the real first day of the week and returns a SheetGeometry. So the fixture has to take a firstDay argument and keep the returned geometry. The sweep test then walks every first day, checks the used range against the geometry, adds the buttons, saves as .xls and reads the file back. Giving firstDay a default of 1 keeps the existing single-argument callers working as before.

The geometry is a member, and it has to be set up in the initializer list right after app. Doing that in the constructor body would need a default-constructible SheetGeometry. So I move the workbook setup into a private static helper, layOut, which adds the workbook, names the sheet and returns the layout result. That only works if geometry is declared after app, which it is. The addButtons helper just passes the stored geometry to AddAllSameAsPreviousButtons. A test should check that the buttons sit over day columns 2 and up for non-Sunday first days as well.